When an imprint or contract names a business with its owner in one flowing clause, such as "zwischen der Muster Agentur, Inhaber Max Muster, Hauptstr.1, 12345 Berlin", the address reader picks up the owner and the street but reports no organisation. The business name that comes before the owner should be reported as the organisation. Without it, these pages lose a field, and a whole block can lose a field too.

In ReadLines, a line is split into comma-separated parts. When a part begins with an owner label such as "Inhaber", the name after it becomes found.owner. The part before it is never read, so "der Muster Agentur" is dropped. The organisation checks that already exist look at whole lines or at labelled pieces. This piece has no label and sits in the middle of a clause, so nothing catches it. I'll add a small helper, BusinessBeforeOwner. It walks back over the trailing words of the previous part, which is parts[p - 1], and stops at a lower-case word, an article (der/die/das/den/dem), "Fa."/"Firma", a register word, or a word ending in a colon. The words it keeps must be capitalised, there must be at most five of them, and they must contain an organisation word according to HasOrganisationWord. That last check stops an ordinary person's name or a sentence fragment from being taken as a business.

I only run this when the owner label opens its part (headed.begin == parts[p].begin) and p > 0, so an owner that sits mid-part does not reach back. The leading "zwischen der" falls away because "der" ends the walk. In the unit table, the test should pin the Muster Agentur line to give "Muster Agentur" as the organisation, while the street case still gives "Hauptstr.1". The held-out corpus thresholds should probably go up by one field and one block, to 213 and 16, so the gain stays locked in.